A left write journal that is foreign or larger than the size limit is renamed "<name>.ignored". If a file of that name already exists from an earlier run, it gets overwritten and the earlier journal is lost. Setting a journal aside should never replace anything, so every journal set aside stays available for inspection.

Today setAside builds "<name>.ignored" and calls renameat. On POSIX that replaces any existing file of that name without a word. A folder that leaves journals with the same name across several runs therefore ends up holding only the last one. The header comment for startWriteJournal promises nothing about this, so I want to fix both the behaviour and the documentation. I'll try "<name>.ignored", then ".ignored.2", ".3" and so on, renaming with RENAME_NOREPLACE. Where renameat2 fails with EINVAL or ENOSYS, I fall back to linkat then unlinkat, because linkat also refuses to replace an existing name. Checking whether a name exists before calling a plain rename would leave a race open.

Only EEXIST moves on to the next name. Any other error stops the search and returns the journal's own path. The search stops at a fixed cap so it cannot loop forever. If unlinking the original fails after the link succeeds, I remove the new link. The header comment should say that nothing is ever replaced.

A test should pre-create ".ignored" and ".ignored.2" for a foreign journal, and ".ignored" for an oversized one. It should then check that the report lists ".ignored.3" for the foreign journal and ".ignored.2" for the oversized one, that the earlier files keep their contents, and that the folder holds five hidden files in total.